The case-insensitive STRSTR and STRNCMP work one byte at a time. That is slow on long strings, and both are called on long inputs. I want them faster while every result stays exactly the same. Matches must stay at the same positions. Return values must keep the same sign and magnitude. A negative count must still run to the first difference or the common end. Bytes above 0x7F must still not be folded in the C locale. Inputs may sit at any alignment and end right at the end of their allocation, and results must be correct for all of these.

Today STRNCMP turns a negative n into the largest size_t and walks one byte at a time up to that limit. For each byte it reads through ub, folds both sides through upper_table(), and returns ca - cb at the first pair that differs after folding. It returns 0 when it reaches a NUL or the limit. Each byte costs two table lookups and a branch or two. That cost dominates on long, mostly equal strings, and STRSTR has the same per-byte cost when it checks each candidate.

I plan to compare sixteen bytes at a time while the blocks agree after ASCII folding, and to hand the first byte that needs a closer look back to the existing scalar code. The block path only runs under three conditions. The first is that ascii_standard(up) holds; if the table folds some other way, the block comparison would not match it, so those tables stay on the byte loop. The second is that at least 16 bytes remain under the limit (limit - i >= 16), so a positive n never looks past its count. The third is that page_safe passes for both pointers, because the strings have no known length and a block must not run into the next page past the terminator. When interesting() returns a nonzero mask, I move i forward by __builtin_ctz(m) and let the scalar step decide. That keeps the exact ca - cb return value and the NUL handling in one place, and the block code never has to work out the result itself. Because of this the loop becomes a while loop with an explicit ++i.

I could call strlen on both strings first and then compare known lengths, but that reads each string twice. I could also require aligned blocks and handle a prologue, but the page check already allows unaligned loads, and the scalar tail covers the rest. STRSTR probably gets the same kind of block scan for its candidates. I still need to check how it handles high bytes there.

Edge cases I have to watch:
- A NUL inside a block must be flagged by interesting(), so the scalar step sees it and stops.
- Bytes such as 0xe9 and 0xc9 differ only in the bit that ASCII folding clears. They must still count as different, so folding must apply to letters only.
- A string whose NUL falls exactly at a block boundary.
- A count that ends inside a block. For example, with n of 17 a difference at index 17 must be ignored, and with 18 it must be reported.
- Negative counts must keep the unbounded behaviour.

For tests, the existing table rows are all no longer than one block. I am adding rows that run past sixteen bytes:
- a difference in a later block,
- high bytes straddling the first block boundary, both equal and unequal,
- one string ending where the other continues,
- counts just before and just at a later difference,
- long runs of 'a' for STRSTR with the match at the very end or missing entirely.

On top of that, a seeded randomized test compares both functions with a plain byte-by-byte reference built on std::toupper, which needs cctype. The alphabet mixes cases, punctuation and high bytes. Texts are up to 69 bytes, placed at offsets 0–15 in exact-size heap buffers, so a sanitizer would catch an over-read. Counts range from -5 to 74 so that negative, short and over-long limits are all covered.

The test should pin down three things: the exact return value, not just its sign; the exact match offset; and that nothing depends on where the strings sit in memory.